The ramp tool's test signal doesn't survive a sound server that carries audio as 32-bit floats, such as PipeWire. Each frame is stored as its plain frame count in a 32-bit sample, so the count sits in bits a float can't reliably keep. Once a capture passes through such a server, `check` and `runs` report frames that were actually delivered intact as lost or altered. The ramp should stay exact through a float path, including long captures at high rates, and `runs` should print far more than 100 lines before cutting off.

Today `feed` and `make` write frame n as n + 1 on even channels and -(n + 1) on odd ones, straight into an int32. `check` takes the first non-silent sample on channel 0 as the starting value and expects each later frame to be that value plus the distance. `runs` reads channel 0 as the value and accepts the frame as ramp only if every channel matches ±v. So the identity of every frame depends on the exact integer in the low end of a 32-bit sample, and that integer grows without limit.

A 32-bit float holds only 24 significant bits. A server that converts to float and back probably doesn't give those low bits back unchanged, and a raw count eventually needs more than 24 bits anyway. Either way the checker sees altered frames that were really delivered intact. So I'll move the count into the upper 24 bits by multiplying by a step of 256. I'll also cap it so it never needs more than 24 bits with the sign: a period of 2^23 - 1, counting from 1 again after that. At 192 kHz that is about 43 seconds before the wrap. The largest magnitude is then (2^23 - 1) · 256, which fits in an int32 in both signs. Zero stays reserved for silence, and the value stays positive on channel 0.

I'd rather not just widen the step and leave the count unbounded, because then long captures overflow 32 bits. Scaling by a float factor isn't worth it either: integer math keeps the file format and the comparisons simple. The wrap does mean every "value + distance" comparison has to wrap too. So I'll put the encoding in one place and the advance in one place. `Sample(value, channel)` gives the signed, scaled sample. `After(value, frames)` computes (value - 1 + frames) mod period + 1. `Feed`, `Make`, `Runs` and `Check` all go through these two instead of repeating the sign logic four times. Readers divide channel 0 by the step to get the value. A sample with stray low bits truncates to some v, but `Sample(v, c)` won't reproduce it exactly, so that frame is still flagged. That is the behaviour I want.

For edge cases: `After` assumes value ≥ 1. In `runs` it's only called when the first value is positive. In `check` the starting value could be non-positive if the first non-silent frame is garbage. Then the modulo can go negative, but any frame that does not match the count from that value on is reported as a break, which is still the right verdict. `check`'s expected value becomes an int32, so the message format changes from %lld to %d. I'll also raise the `runs` line limit from 100 to 1000. A capture through a real server can easily have more than 100 runs before the interesting part. I'll update the header comment to describe the 24-bit encoding, the period and the new limit.

Anything else that produces or reads this ramp format needs a look. That includes scripts that compare the values `check` prints, since the starting value it reports is now the count, not the raw sample. Those were the same before and will now differ by a factor of 256.

Tests should cover a `make` longer than the period at a high rate. For example 192 kHz for more than 44 seconds should `check` with zero breaks, and `runs` should show a single run across the wrap. A file with one sample nudged by a low bit should count as a break. Frames dropped or repeated on either side of the wrap should split the runs at the right frame. Finally, a round trip through a float-based server should come back clean.